The document code sits in the abbreviated namespace orven::dok. It reaches the shared refusal type through an unqualified Odmowa that lives in the root orven namespace. The document layer should move to a full-word namespace, in line with the project's other renamed areas. The refusal base should be named by its shared home so ownership is clear.

This header declares DokumentEdycja, the save refusal OdmowaZapisu, the komunikat texts and NadajNumerDokumentu, all inside orven::dok. OdmowaZapisu derives from Odmowa and forwards the text to it. It finds that base unqualified, which works only because Odmowa is in orven itself. The project is giving its areas full Polish names: wspolne for the shared context and settings, schemat, okna, wydruk, konfiguracja and test. Odmowa is moving into orven::wspolne, so the unqualified name will stop resolving from orven::dokumenty. I qualify it as wspolne::Odmowa in both the base-class list and the constructor initializer. I don't add a using-declaration, because that would hide where the type lives. The relative spelling resolves through orven.

The same rename has to reach every file that opens or uses orven::dok. That includes the settle header with OdmowaRozliczenia, the generation header with GenerowanieZajete, and the tests that use orven::dok and orven::doktest. Those tests should now use orven::dokumenty and orven::test, and they catch or expect orven::wspolne::Odmowa. Any remaining dok:: qualifiers elsewhere still need a search. No behaviour changes, so the existing refusal tests are the check. They should still see each refusal's exact message text and each refusal caught through the shared base type, and compiling them confirms that the renamed names they use resolve.